Messages and questions from the terminal UI, and the command-line tool's usage and error text, are written with printf-style calls, unlike the rest of terminal output. Non-ASCII text such as UTF-8 file names should reach every console intact, through one consistent output path.

Today `TerminalUi::showMessage` ends any open progress line, resets `drawnValue_`, and then prints `title: text` with `std::fprintf`. For questions it appends ` [Yes]` or ` [No]` depending on `answerYes_`. The CLI's usage, help and error messages do the same through `fprintf`, `fputs` and `printf`. This means text goes through C formatting rather than the shared `writeText` helper used elsewhere. That is probably why UTF-8 text can come out wrong on some consoles, and why ordering against the progress line's own writes can drift.

I will build each string with ordinary concatenation and hand it to `writeText(messages_, ...)`. The output text stays exactly the same, including the bracketed answer and the trailing newline. I prefer this over keeping `fprintf` and patching encoding at each call site, because then there is one place that decides how bytes reach the stream. The CLI call sites get the same treatment. `printColumn` pads by hand to its 17-column width. A test should check that a message and a question read exactly as before, with the right answer returned.